With automatic station enabled, the PG5 channel may connect to a PCD at a station other than the one configured. If a later station change then fails, the connection reverts to the originally configured station instead of the station actually connected. After a failed change, the PCD should stay addressed at the really connected station.

In PcdConnection::OpenPcdConnection, a successful connect sets Connected, clears connecting_ and connectFailed_, and sets addressedStation_ to the station actually reached. It does not update connectionStation_, though. With automatic station, that station can differ from the configured one. Failed station changes fall back to connectionStation_, so after a failed SetPcdStation the PCD is re-addressed at a station it was never connected to. The fix is to set connectionStation_ = station at the same point, with a comment explaining why. I prefer this to teaching the fallback path to read addressedStation_. During a change, addressedStation_ probably already holds the requested target. connectionStation_ is meant to be "the one really connected."

The test extends AutoStationTakesThePcdsOwnNumber, where the PCD has been auto-addressed at 12. It re-models the PCD with pcdstation=12 and stations=12 so that station 8 cannot be reached. It then clears the recorded calls and asserts three things: SetPcdStation(8) returns false, AddressedStation() is still 12, and the call log contains "PcdSetStation 77 12", which shows the fallback re-addressed the PCD at 12.